Opening a damaged DVD folder can crash the whole program. If VIDEO_TS.IFO is truncated or otherwise broken, asking for the number of title sets goes through libdvdread's full parse of the menu information, and libdvdread 6.1 can free one of its tables twice. The same happens when a title set's IFO (or its BUP) is really a copy of the menu information under a title-set name. Such discs should fail cleanly instead. The title set count should still come back whenever the header of the file or of its backup is readable.

Right now dvdTitleSetCount calls ::ifoOpen on title set 0 and returns vmg_nr_of_title_sets from vmgi_mat. But ifoOpen on the menu information does much more than read that header. It reads every table. When one of them is damaged, for example a VIDEO_TS.IFO cut after its first sector so the title table cannot be read, libdvdread 6.1 frees it twice and we crash before we can return -1. readTitleSet has a related problem. libdvdread decides from the file's contents whether a file is menu information, whatever its name. So a VTS_xx_0.IFO or BUP that starts with "DVDVIDEO-VMG" takes the same path.

I can't fix libdvdread, so I avoid calling ifoOpen where it can go wrong. I'll add a small helper that opens a file with DVDOpenFile for a given domain, reads a fixed number of bytes with DVDReadBytes, and returns an empty vector on a short read. A second check tests whether the first 12 bytes are "DVDVIDEO-VMG". For the count, I read sizeof(vmgi_mat_t) bytes, first from DVD_READ_INFO_FILE and then from DVD_READ_INFO_BACKUP_FILE. I take the first one that identifies itself as menu information and decode the field at offsetof(vmgi_mat_t, vmg_nr_of_title_sets) as a big-endian 16-bit value. The raw on-disc bytes are big-endian, so I combine them by hand instead of reading the struct member. This relies on the struct layout matching the disc layout, which is probably the case since libdvdread reads that struct straight from disc. For readTitleSet, I check the first 12 bytes of both the IFO and the BUP before calling ifoOpen, and return nullptr if either one says it is menu information.

Edge cases include a file cut inside the header, which gives a short read and so empty bytes and a fallback to the backup. Others are a missing backup, and both copies broken, which gives -1. The validation ifoOpen used to do is gone: any header with the magic is trusted. That is an accepted loss.

Tests should cover several cases. An intact disc gives its real count, which is 2 for the fixture. Both copies cut at 2048 bytes should still give 2. A broken file with an intact backup gives 2. Both cut at 100 bytes gives -1. The magic spoiled in both copies gives -1. No backup with a broken file gives -1. Separately, a 2048-byte cut of the menu information placed under a title set's name must give no handle from openIfo.